In a team league, the players' records table shows only each player's name, team, wins and losses. Players want to see each player's race and their set record against each race, like the final standings already show. This should appear both on the web page and in the text standings file.

Right now appendAgainstHeads takes the whole PageView and reads v.raceStats->races, returning early when raceStats is missing. appendAgainst takes a RowView and walks r.against. Both are tied to the final standings, so the team league's players' records table can't reuse them. A team player's record is a PlayerRecordView, and its races come from the new PageView::recordRaces. I'll have these helpers take just what they use: a vector of Race for the heads and a vector of WonLost for the cells.

That moves the raceStats check to the caller. appendFinalTable now guards with `if (v.raceStats)` before passing raceStats->races, and it passes r.against. That keeps the final table's output the same. The records table passes recordRaces directly. When that list is empty, the loop emits nothing, so there is no separate guard.

The header declarations and comment change with this. The head also has to emit kRaceStyle when recordRaces is non-empty, and add a new kTeamRaceStyle.

Tests should pin down that the final table is unchanged with and without raceStats. They should also check that the team records get one "vs" column per race, show "3-1"-style results and "-" for no games, and add no columns when there are no races.